When I open a file that has tables too large to lay out, the status bar shows "opened …" for a single frame. Then the note about large tables replaces it. On a screen that repaints right away, the command's report flashes by too fast to read. The report should stay up long enough to be read, through any frames that come quickly after it. After that the note about large tables should appear by itself, even when there is no further input. If the text is edited before then, the note should still come with that edit's parse.

Right now, when a parse finds tables over the limit for a revision that a command has just reported on, take_results stores that revision in step.held_note and calls ctx.request_repaint(). On the next markdown_step, if the status has not changed, the held note replaces the report at once. So the report lives for one frame. That is what the current test checks: one frame with opened("a.md"), then the note. The cause is simple. "The report has had a frame of its own" is treated as "the report has been read", and with repaint-on-request those are milliseconds apart.

The fix is to measure how long the report has stood in time instead of in frames. I'll add a constant, MarkdownStep::kReportStands, set to 2 seconds, and a reported_at timestamp. reported_at is recorded alongside reported_revision whenever markdown_step sees the status change. When the held note comes due, I compare ctx.time() against reported_at + kReportStands. If time remains, I ask for a repaint after that remainder. Otherwise I post the note and clear held_note. In take_results, the plain request_repaint becomes request_repaint_after(reported_at + kReportStands − now), so an idle app still wakes up for the note. I also considered counting frames. I rejected it because frame rate depends on input, and the whole complaint is about wall-clock readability.

There are a few edge cases. A new command report can arrive while a note is held. Then reported_at moves forward, and I request a repaint after a full kReportStands, so the later report also gets its time before the note. An edit since the report still follows the existing path: a parse whose revision is past reported_revision sets the note directly, so that behaviour is unchanged. The parse can also finish in a later frame than the command's. In that case take_results computes the remaining time from reported_at, which is still correct. ctx.request_repaint_after and ctx.time() are probably already on ui::Context; I should check that, and check that next_timed_repaint exists for tests.

The header comments on status_seen and held_note need rewording to say "stood a while" rather than "a later frame".

For the test, I'll wrap the check in a helper applied to all three paths (parse in the command's frame, opened after the frame's parse, parse finishing later). The helper should check three things. First, the report survives an immediate frame. Second, it survives a frame advanced by kReportStands − 0.1. Third, with no input, following ctx.next_timed_repaint() for a few frames brings the note. The frame time is a float, so each step adds a small epsilon to keep rounding from landing just short of the deadline. The helper should also assert that a timed repaint is actually requested, so the note never depends on stray input.